Changing a registry hive file goes through a lock file beside it, and that lock is opened by plain name with whatever sits there. A named pipe at the lock file's name makes the update wait, and a folder or a symbolic link is not turned away. An update should refuse any lock file that is not a regular file at once, with the usual "Cannot lock registry file" error, and leave the hive untouched.

Today OpenRegularFile stats the name, following links, and fails outright when nothing is there. It refuses anything that is not a regular file, then opens read-only and non-blocking with the caller's flags and checks the handle again with fstat. It never passes a mode to open. TFileLock ignores all of this and calls open with O_CREAT, so a pipe blocks it and a link is followed. I want the lock to go through OpenRegularFile too, rather than add O_NONBLOCK and O_NOFOLLOW to the bare open. Opening a device can have effects of its own, and the look-before-open and fstat-after logic already lives in one place.

So OpenRegularFile has to accept O_CREAT: when the name is missing (ENOENT) and O_CREAT is set, it goes on to open. It also needs a newFileMode passed to open, defaulting to 0 so existing callers are unaffected. Under O_NOFOLLOW it uses lstat and reports a link as ELOOP without opening it. If a link appears after the lstat, open itself refuses it because of O_NOFOLLOW. The header needs sys/types.h for mode_t and a note on ELOOP.

TFileLock now takes an AnsiString, so Update builds the lock name from FFileName rather than FPath. Whether those two always name the same place probably needs a look. The test should put a pipe, a folder and a link at the lock name in turn. Each must fail with the lock error while the hive's content stays as it was.